The NanoKONTROL2 test file is harder to read and extend than it should be. The Send helper takes uint8_t controller and value, so nearly every call site wraps its arguments in uint8_t(...) or int(...) casts. What each test covers is spread across comments in the middle of test bodies. The name-map table lists many more cases than the range check below it needs. Tidy the tests so each one states its contract once, at the top, and call sites stay uncluttered. Every behaviour now checked must still be checked: toggles, stored values, ignored numbers, dispatch, printing, names and concurrent reads.

Right now Send takes uint8_t cc and uint8_t value and builds the three-byte vector directly from them. Most loop variables are ints, so callers keep writing Send(nano, uint8_t(n), uint8_t(v)). The case tables declare uint8_t fields, and the failure messages then need int(c.cc) so the value prints as a number and not as a character. If Send takes int for cc and value and narrows only where it builds the byte vector, all of that goes away. The tables can hold plain ints and the messages can stream c.cc directly. The status byte stays uint8_t because callers always pass it as a literal.

The other friction is documentation scattered through the bodies. ToggleSequences has a comment halfway down for the knob sweep. ValuesAndIgnoredNumbers opens by claiming that values are stored plus 0.0001. NameMap puts its "40 controls, 8 in each of five ranges" note and its "unknown number is added" explanation inline. I want each test's header comment to state the full contract and the body to simply check it. The plus-0.0001 rule moves to the ToggleSequences header, since that is where the knob sweep asserts value(17) equals v + 0.0001.

In ValuesAndIgnoredNumbers, the checks that all 100 slots start at zero and the separate EXPECT_FLOAT_EQ lines for slots 5, 6 and 99 are both covered by one final loop. That loop expects value(n) to be 0.0001f, 64.0001f, 127.0001f or 0.0f as appropriate. EXPECT_FLOAT_EQ compares by ULPs, so 0.0001f against 0.0f still fails, and the separate EXPECT_GT against 1e-7 adds nothing. Creating the printing controller at the top is fine, since nothing is sent to it before the capture begins.

In DispatchAndPrinting, the ignored driver messages sent to nano and the silent quiet controller can share one stdout capture, because both must print nothing. The check that value(42) stays 0.0f moves to after that capture. The wMsg list is a braced list deduced as an initializer_list, so every element must have the same type as 0u. Before I replace the explicit uint32_t casts with unary plus, I still need to check how the MIM_* constants are typed.

In NameMap, the boolean for "named" can become (n % 16 < 8 && n < 72) plus the two transport ranges. For n below 72 that picks exactly 0–7, 16–23, 32–39, 48–55 and 64–71, which is the same set as the five explicit ranges. The table can then drop the endpoint pairs for each range and keep one sample per range, for exact-string checks, plus all eleven transport names. The 0..99 loop still pins which numbers have a name. The map is probably shared and static, so count(40) is still read before and after name(40), which keeps the "added with an empty name" behaviour pinned.

ToggleSequences swaps SCOPED_TRACE for streaming c.what into the failure message, which keeps the case name visible in one place. In the threaded test, the torn counter is folded into one expression that adds a bool. The arithmetic v - 0.0001 now happens in double through promotion, which matches the old double(v) - 0.0001. The loop increment carries ++reads. None of these should change what passes or fails. The one thing to confirm is that the suite still runs and catches the same regressions.